When the first visible column changes but the grid can't scroll both axes incrementally and repaints the whole grid instead, the leftover horizontal data offset is kept. The new first column then draws partly hidden. A new first column should always start whole, whatever redraw path is taken.

In TopLeftMoved, FDataOffset is folded into dx and reset to zero only when both AxisScrollDistance calls succeed. If either one fails, the code calls InvalidateGrid and leaves FDataOffset untouched. So after a jump the new leftmost column is still drawn shifted by the pixel offset that belonged to the old column. The offset describes how much of the old first column is hidden, so it stops being valid the moment Old.X differs from FTopLeft.X, no matter how we repaint.

I'll compute the offset from the column change alone. Whenever X changes and the offset is nonzero, I zero FDataOffset. The offset is added to dx only on the ScrollDataArea path, where it still has to be scrolled away, and the invalidate path simply repaints with a clean offset. A vertical-only move must keep the offset. A test should jump several columns with a nonzero offset so the fast scroll path isn't taken, then check that FDataOffset is zero. It should also check that a vertical scroll leaves the offset alone.